When the phone-number location lookup (and other service pages) has no server address configured, the only message the user gets is "手机号归属地查询地址未配置". It gives no hint of how to fix this. The message should also name the ServerInfo.ini [Deployment] key to set, so an administrator can configure it.

In the NumberLocation test, OpenNumberLocation without a host opens nothing and shows a single box reading "手机号归属地查询地址未配置". The default host for DeploymentKey::NumberLocationHost is a refused one, so this is what every fresh install sees. The box names the problem but not the fix. The help pages, net messages, mail report and network disk are all getting one shared sentence: "尚未配置服务器地址：请在 ServerInfo.ini 的 [Deployment] 中设置 %1。", with the key filled in. I'd rather reuse that sentence here than write a one-off wording. I keep the existing first line and append the shared sentence after a newline with NumberLocationHost, so it is still one box.

Both the standalone test and the menu-command test that goes through OnMenuCommand(32821) have to expect the combined text. Both should still assert that nothing opened. The check that the default stays a refused host stays as it is.